Reading large report design documents costs too much time and memory. Every member read walks an element's whole attribute list, and a number or flag read copies its text first. Each declaration lookup builds a fresh key string. Parsing gives every element its own copy of tag and attribute names that repeat across thousands of elements. I want member reads, fail checks and declaration lookups to take time that does not grow with an element's attribute count, and repeated text to be held once. Everything readers see must stay the same: values, case handling, which declaration wins, and errors.

Today `DesignNode::attribute` scans the attribute vector in document order and uses the length only as a quick reject. `readFails` scans the `failing` list the same way. `integer` trims the value into a new QString, and `flag` trims it and lowercases it into another. In `parse`, every tag, attribute name and value becomes a fresh QString. Declarations are indexed in a QHash keyed by strings like "3:" plus the case-folded name. Each `declaration` call rebuilds such a key from the reference: it trims, concatenates and folds. None of this is wrong, but it runs on every read of every member, so it dominates on big documents.

The plan is to sort each element's attributes once, at parse time. Names are ordered by length first, then by UTF-16 code units. Then `attribute` becomes a `lower_bound`, and most absent names drop out on length alone. `failing` gets the same order, and `readFails` becomes a binary search through a new `DesignNode::fails`. I looked at a per-node hash instead, but elements have few attributes, and a sorted vector keeps the existing storage and the iteration callers may already do. Most attribute lists probably arrive unsorted, so I sort only when `is_sorted` says so. XML forbids duplicate attributes, so equal keys never occur.

Sorting makes every writer responsible for keeping the order. `setProperty` and `setFlag` currently find an attribute by scan and otherwise `emplace_back`, which would break the invariant. I'll add `DesignNode::setAttribute`, which inserts at the `lower_bound` position or overwrites a match, and route both writers through it. That includes the new Property element, which gets "name" and "value". Any other code that appends to `attributes` directly still needs a look.

For declarations I'll use an array of nine unordered_maps indexed by kind. Kinds outside 1–8, and kind 4, map to 0 and are never stored. Each map hashes and compares transparently ignoring case, so a lookup takes a QStringView slice of the reference and builds no key. The hash must agree with `compare(..., Qt::CaseInsensitive)`. The comparison folds per code point, so the hash combines surrogate pairs before folding. Kind 5 still uses the trimmed group number, other kinds the untrimmed name, as before. "First declaration counts" is kept with `try_emplace`, and subreports are still skipped. One small difference: the kind is now parsed with `toInt`, so a reference like "05" resolves the way the index already read kinds.

During parsing, a table interns tags, attribute names and values of at most 8 characters. Through implicit sharing, elements hold one copy each. The table is local to `parse`, and the shared strings outlive it by reference counting. Any later write to a value detaches it. `integer` and `flag` will work on a trimmed QStringView. `flag` will compare "true" and "false" case-insensitively instead of lowercasing. `sliced(2)` is safe because `startsWith("0x")` guarantees the length.

Tests should cover these cases. Attributes written out of order must still be found, and absent members must return null. `setFlag` must work on an existing attribute and on a missing one, with reads staying correct afterwards. Setting a property value must keep lookups working. A `fail` attribute listing several members must be honoured. Flags "TRUE", " 0 " and "-1" must read correctly, and a bad flag must still raise a type mismatch. " 0x1F " and an empty value must read as integers. Declarations must be found regardless of name case, including non-ASCII letters. The first of two same-named declarations must win. A group number with surrounding spaces must resolve, and kind 4 or 9 must return nothing.